Uploading a bank statement for an account fails when the account's import folder holds only an empty placeholder file, such as a bank-download reset leaves. The upload should go through, and the uploaded statement, not the empty file, should be the one staged and read.

At the moment, UploadTarget lists the import files in the account folder with LoadImportFilesIntoList and refuses the upload if any are present. An empty placeholder left by a bank-download reset therefore blocks the upload with the "statement waiting to be imported" message. Even when a real file sits next to the placeholder, GetImportFileName sorts the files and takes the first by name. StatementFileName takes the first in file-system order, with no sorting at all. Either one can pick the empty file.

I'll have the refusal ignore files of size zero. I'll also add one shared helper in the import-file module that sorts the list and returns the first non-empty file, falling back to the first by name, or "" when there are none. GetImportFileName and StatementFileName will both use it, so they agree and stay deterministic. I'd rather not delete the placeholder on upload, because something else may rely on it. The test should put an empty file named Bank20240301120000.ofx, which sorts before bank.ofx, into demo/ImportFiles/ACC3/final. It should then check that the upload returns 200 and that the staged and saved statement is the uploaded one.